The left-hand source list in the browse window is still drawn through old cell-based callbacks. A delegate hook recolours title text cells, and the list asks the controller for badges and icons. We want it to be a view-based outline, like the rest of the browse UI. Section headings get their own view. Other rows show their icon, title and count, are dimmed when unavailable, and allow playlist titles to be edited in place. The list should accept drops of videos, playlists, URLs, file URLs and text. The bottom bar should draw its artwork. When the refresh spinner stops, the button should come back to rest unturned.

Right now MenuViewController paints the source list through the cell protocol. sourceList_willDisplayCell_forItem casts the cell to a TextFieldCell and sets a calibrated white on it: 255 on the single selected row, 148 when the item is available, 68 when not. Badges come through sourceList_itemHasBadge and sourceList_badgeValueForItem. Icons come through sourceList_itemHasIcon and sourceList_iconForItem, and that last one returns the node's raw icon instead of going through iconForNode. None of this fits a view-based outline, where each row is a view we make ourselves.

The builder that assembles the source list will register two prototypes: a heading view with identifier "TreeHeaderCell" and an item view with identifier "TreeCell". So I'll replace the willDisplayCell hook with sourceList_viewForItem. For a node at level 0 it makes the header view, sets its title, and hands it the node. For anything else it makes the item view, calls setup, gives it the node, fills the icon from iconForNode, and fills the title. The title is editable only when the node's itemtype is "playlists". The count is set from badgeValue when hasBadge is true and left empty otherwise. The dimming moves into the cell through setAvailable(isItemAvailable(node)), which keeps the availability logic in the controller. If either make call fails to return the expected type, I return nullptr and do not try to fall back.

I'll add sourceList_rowViewForItem so every row gets a plain black TableRowView, 300 by 20, and the list's background stays consistent. Since titles become editable in the view, the data source needs sourceList_setObjectValue_forItem to write a string value back with setTitle. Non-string values are ignored. The badge and has-icon methods go away, and their registrations in PL_CLASS go with them; the new selectors are registered in their place. sourceList_iconForItem stays registered but now routes through iconForNode and logs when it is called. In a view-based outline nothing should call it, so the log helps me notice if something still does.

Two smaller items belong in awakeFromNib. If the bottom bar is a MyNSView, I give it a drawing block that clips to the outline and draws the "navbottombar" image over the rect. The source list also registers for the video and playlist drag types plus URL, file URL and text. I only register the types here; whether the outline's drop handling accepts them still needs a look.

The refresh spinner has a leftover problem. endRefreshSpin removes the animations and turns off wantsLayer, but the layer's rotation is never reset. A spin that ends partway through can leave the button turned. Resetting the rotation to 0 after removing the animations fixes that.

For tests, the fixture needs a way to find a node by title and to fetch its row view with viewAtColumn_row_makeIfNecessary, so rows that are off screen still get views. The badge test should then check the count field: "8" for a playlist with eight items, an empty string for one without a badge. The refresh test should advance the clock mid-spin and check that the presentation rotation is non-zero. After the subscriptions or feeds arrive, it should check that the button is enabled and no longer layer-backed. Headings versus items, editability of playlist titles, and dimming of unavailable rows are also worth covering.